The NetCDF writer can only build a file in memory. That means every value of a large series has to be copied into the dataset first and then held a second time as the file's bytes before anything reaches the disk. We want the file written straight to the disk as it is made, with a variable's values supplied one slab at a time. Anything not supplied should hold the fill value. The new file must replace an older one only once it is whole, and writing to a device must still work.

Today NetcdfFile has one way to start a file: nc_create_mem. Its one way to finish is close_to_bytes. Values go in only through put_values, which writes a whole variable from its origin. For the CF series, series_dataset builds a full column per curve with fill values where a row is empty, and the writer then hands everything over at once. Memory grows with rows times curves and is paid again for the bytes. I'll add a second constructor taking a path. It calls nc_create with NC_NETCDF4 | NC_CLOBBER, because the caller probably points it at a temporary file that later takes the older file's place, and there could be a leftover there. I'll add close() to pair with close_to_bytes, and put_slab, which writes one index of the first dimension across the remaining lengths. put_slab returns early when any length holds nothing, the same as put_values does.

The caller still needs a look. That includes the dataset's float_slabs callback, the choice between memory and disk (a device like /dev/null still goes through memory), and the temporary-file replacement. A test should write over an existing file with only one station's slab put, then check several things: the other slab reads as the fill value, only the final file remains in the directory, and an injected failure leaves the older file untouched with no temporary file left behind.